Icons across the views depend on the desktop's icon theme, so they vanish or fall back to mismatched style icons on bare setups. Empty lists also show only a line of grey text. Icons should look the same everywhere, and empty lists should show a proper centred placeholder with a symbol.

Today the labels header declares a themedIcon helper. It asks QIcon::fromTheme for a freedesktop name and falls back to a QStyle standard pixmap. The activity levels, the overview banner and the status row's info button all use it. Elsewhere, the Copy and Clear All toolbar actions and the pair and ask buttons call QIcon::fromTheme with no fallback outside the theme, so on the offscreen platform or a bare window manager they end up blank. Even where a fallback exists, the style's message-box icons don't look like the rest of the app. I'll drop themedIcon and have callers use symbolIcon with a Symbol from the icons header. The app's own drawn symbols stay consistent, and they can be tinted.

Tinting lets me add an empty-state helper in the same place. It builds a widget that stacks the symbol in the PlaceholderText colour at 40×40, a larger title and an optional description, centred between stretches. The activity list and the Notes placeholder use it. The image repeats the title, so I'll give it an empty accessible name and screen readers will skip it. When the description is empty, no label is created for it. Pixmaps should use devicePixelRatioF so they stay sharp on HiDPI screens. The header now includes icons.h instead of QIcon and QStyle. Callers that still include <QStyle> probably need a look. Tests should check that the empty state always has the title, adds a description only when one is given, and that every activity level maps to a non-null icon.